The test fixture that opens the main window on a temporary program directory still builds that window on plain message boxes. A test that wants to answer a question the main window asks, for example which file to save to or what text to type, has no single place to script it. Only the name prompt can be set, by patching the window. The horse windows and the conflict questions already take scripted answers in other tests. This fixture should work the same way: scripted answers for the main window and its windows, anything unscripted still reaching real boxes that get answered automatically, and a way to record every message and question.

Today the fixture hands a `BoxMessages` to `MainWindow`, and `Open()` sets `main->askText` directly on the window so that a scripted name comes back from `answerText`. Besides that it keeps a `RecordingMessages shown` and a `BoxWatcher boxes` that answers stray boxes. The horse-window tests are dropping their own `ScriptedPrompts` subclasses of `HorsePrompts` in favour of a shared `TestPrompts` from `test_prompts.h`, and the main window now takes one prompts object that its windows reach through `services().prompts`. So this fixture has to move to the same model, or it no longer matches how `MainWindow` is built.

I'll construct the window on a `TestPrompts prompts` that passes anything unscripted on to a `BoxPrompts box`, with those boxes still answered by `boxes`. The text answer then belongs on `prompts.askText` rather than on the window. I won't keep `shown` as a plain recorder. I'll make it a second `TestPrompts` that forwards to `prompts`, and I'll add `Listen()`, which points `main->services().prompts` at `shown`. After that call, every message and question from the main window and its windows is recorded there, and its own scripted answers apply. Anything `shown` does not script itself, probably the file, directory and text prompts, falls through to `prompts`, so the `answerText` script still works after `Listen()`. Setting `shown.keepMessages = true` in the constructor makes it keep what it was told and not only what it was asked. I prefer this chaining to giving the fixture one big recorder, because tests that never call `Listen()` keep the box behaviour they rely on.

Members are declared in order `box`, `prompts`, `shown`, so each pointer target exists before the object that uses it. I still need to check how the destructor orders `main.reset()` against these members, and that nothing else in the fixture uses `RecordingMessages` for `shown`. A test should pin down two things: after `Listen()`, a question is recorded in `shown.asked`, and a scripted `answerText` still reaches a prompt asked through the main window.